The table test fixture's helper surface is larger than it needs to be. There is a second Control overload for table parts that merely forwards to the window, and an out-of-line Timer accessor needs its own include. Trim the fixture so tests reach table parts directly through the window, and keep the timer lookup trivial and in one place.

Today the fixture declares Timer() in its header with a forward-declared TTimer, and defines it in the source file as Named<TTimer>("BettingTimer"). That definition is what pulls desktop/Timer.h into the source file. The fixture also has two Control overloads. One takes a TTablePart and only forwards to Window->Control. The other takes a TButtonNo and wraps it in TTablePart. Keeping the button overload and dropping the part overload leaves one name that means "a button by focus order". For the sheet and chart, tests can call Window->Control(TTablePart::...) directly, which makes plain that they are window parts and not buttons.

Making Timer() inline in the header means the header itself has to see TTimer's full type, so the forward declaration can go. Whether the header already gets desktop/Timer.h through its other includes still needs a look. After that, the definition and the include can leave the source file. Every caller of Control(TTablePart::Sheet) or Control(TTablePart::Chart) in the layout and random-click tests has to switch to Window->Control. While I am in there, the token check in the watcher can use Seats[P].Role, so that test no longer needs its extra view include. Nothing in the behaviour changes, so the existing tests only have to keep compiling and passing. Layout, stacking and hidden-state expectations for the sheet and chart stay the same.